The BIFF8 formula encoder rejects a deleted reference on a named sheet, such as =SUM('My Sheet'!#REF!), and fails on unions that other producers write with "~". Both should encode and decode back to the usual text, while a reference to a sheet that does not exist should still be refused.

Today `SheetReference` reads word characters after the sheet prefix and hands them to `Reference`. "#REF!" is not a word, so the whole formula is refused. The refusal test even lists =Sheet1!#REF! as something the format cannot hold, but BIFF8 has a 3D ref-error token for exactly this case. Turning it into a plain `Error` node would lose the sheet, and the text would decode as a bare #REF!. So I'll add a `RefErr` node that keeps `ThreeD` and the sheet span, and emit it as a classed `RefErr3d`. The parenthesised union loop only takes ",", so I'll also accept "~" there.

The refusal case should become =Missing!#REF!. That should still fail, probably because the sheet lookup fails, not the #REF! part. The tests need to pin three things: a quoted sheet name with a space round-trips, (A1~B1) normalises to (A1,B1), and the unknown sheet is still rejected.